The GUI test programs each prepare their browser-engine environment differently. One sets the engine's command-line flags itself, and the others, including the tray test, set nothing. Engine setup should be the same for every GUI test, with the shared helpers in one common support place, so that runs behave alike.

The tray GUI test includes the old shared helper header, gui_support.hpp, and its main only isolates the home directory before starting gtest and the platform Builder. It never sets any engine flags. Another GUI test writes QTWEBENGINE_CHROMIUM_FLAGS with setenv directly. The result is that each test binary probably starts the web engine under different conditions. I am moving the shared helpers into support/gui.hpp next to the other support headers, and every GUI test's main will call vexo::testing::set_engine_flags.

Here the change is small. I swap the include, keeping the new header in sorted order among the shell includes, and I call set_engine_flags() with no arguments right after isolate_home. It has to come before Builder is created, because the engine reads its flags at startup. The tests that need extra flags still pass their own string, so the no-argument default has to be sensible. What exactly that default contains is still something I need to check. The test should still show that Quit ends the loop with zero.